The mail reader can crash when it shows a message or its attachments. Two cases cause it: a part in the stored part data is not an attachment body, or that data still holds bodies from a retrieval that has ended. Showing a message should never touch stale or non-attachment parts. Each message should show only its own pictures.

Right now `ShowMessage` and `ShowAttachments` walk every entry in `FPartData` and `dynamic_cast` each body to `TixAttachmentBody`. Then they call `GetContentID()` on the result without checking it. If a stored body is some other kind of part, the cast yields null and we dereference it. There is a second problem. `ClearDisplay` resets the subject, the text and HTML views and `FAttachments`, but it leaves `FPartData` alone. After a retrieval ends, the map can still hold pointers whose bodies may already be gone. The next display would then read freed objects.

I will fix both at the source. `ClearDisplay` will clear `FPartData` along with the rest. Both loops will skip any body that isn't an attachment: `ShowMessage` will fold the null check into its condition, and `ShowAttachments` will continue past it. Guarding only the cast would leave the dangling pointers in place, so clearing the map is the real fix for stale data. The test should pin the visible effect. After a newsletter renders its `cid:chart@ix.test` picture, calling `ShowHtml` again with empty parts must not still give the 160×80 image. A message without parts must not inherit the last message's pictures. Whether `ShowHtml` drops old resources by itself still needs a look.